When a document named on the command line can't be read at a fresh start (for example a damaged file), the program opens a blank document in its place. File > Open and other ways of opening behave differently: a document the reader refuses leaves no window. The start-up should match. A damaged start document should be said by the reader's own box and then leave the frame with no documents open. Documents refused before reading (missing, folder, device) should keep getting the usual start and their refusal box.

Today `StartupSteps::RunStartupSteps` treats a failed open as a reason to start blank. `OpenListedDocument` returns whether the document opened. When the pending file exists but does not open, the code sets `blank` and calls `NewDocument`, even though `ssNewDocument` was not among the steps. So a damaged `.dyz` passed at start ends up as a new blank window. That is not what the reader does anywhere else. After its box, a read-and-refused document simply leaves nothing open.

I'll make `OpenListedDocument` return nothing, in `StartupHost` and in `TfrmMain`. `TfrmMain` then just calls `OpenFile(OpenCommand::kListed, path)`. `RunStartupSteps` opens the pending document when it exists, and creates a new document only when `ssNewDocument` is set. I could keep the bool and just stop acting on it. But then the return value would have no reader, and the interface comment would promise something no one uses, so removing it is cleaner. Refusals made before reading are unaffected: they still come through `SayRefused` after the usual start. The device, missing and folder cases keep producing "new" and their box.

In the unit test, `RecordingHost` loses its `damaged` set and the bool return. The "damaged" case there no longer means anything, because the host can't fail an open. So I'll drop it and the matching comment line. The valid case should still show splash, open, tools with no "new". The hand-over test needs the damaged row to expect zero documents and an empty active caption, alongside its reader's box. The missing, folder and device rows should still expect one blank document.